A converter that is handed run settings directly, without going through the worker's PrepareRun, still writes into category folders even when the settings ask for an RPG Maker XP project. It should always write where its current settings say, whichever step or helper runs it.

Today the converter's Output is a public TOutputPlan field. PrepareRun fills it from Settings, and after that nothing keeps it in step. A helper that copies Settings into a converter no worker prepared gets a default plan. Changing Settings.Layout or TargetFolder later also leaves the old plan in place. So XpProject() and OutputPath disagree with Settings, and files land in the wrong layout. Putting reassignments in every caller would be fragile. Instead I'll make the plan private and reach it through an Output() accessor. The accessor rebuilds the plan whenever TOutputPlan::PlannedFor says the layout or target differs from Settings. PrepareRun still calls PlanOutputs explicitly, so each run looks at the existing folders afresh, for example ones whose case differs.

Every use of Output. becomes Output(). That covers the collision checks here, plus GiveXpTransparency, Magnify, SaveResult, SeparateCharacters and CreateAutoTiles. A test should set XP settings on an unprepared form and expect Graphics/Characters/hero_2.png. It should then switch Layout to CategoryFolders and expect the CharSet/hero path.